When the game is installed into a folder the user can write to, for example a prefix owned by the user or a run as root, it treats that install folder as a portable install. It then looks for records that are not there and never uses the data folder. The install folder should only count as portable when it actually holds the record files. An installed copy should then use the user's data folder, however the permissions are set.

Today `ChooseProgramFolder` takes `programDirWritable`, and main fills it from `IsWritableFolder`, which only checks `access(W_OK | X_OK)` on the executable's folder. Writability is a poor signal for "this is a portable or build-tree copy". An install into <prefix>/bin that the user may write to looks portable, so the shipped records in <prefix>/share/tavlira-duo/records are never placed into the data folder. What really tells the two apart is whether the program folder holds the record files, because an install folder never holds them. So I'll rename the check to `IsPortableFolder` and require both the club file, found through `RecordFileName(RecordFileKind::Club)`, and write access.

I'll use the error_code overload of `exists` so that a folder it cannot stat counts as not portable instead of throwing. The boolean parameter becomes `portable`, and the header comment and main need to follow. The existing test only needs a rename. A new test should pin down that an empty writable temp folder is not portable and becomes portable once the club file is written into it.